When files are dropped while the mask box already holds a mask, the preview lists them under their own names, as if no mask were set. It should show them named by the mask the box holds, and the box should keep that mask. With an empty box a dropped file should keep its own name. As it stands, the preview does not match what the mask box says.

The intake test `noPreviewRunOnDrop` currently sets the mask to "x_*" and drops "/f/a.txt". It expects the preview row to read "a.txt" and the mask box to still say "x_*". So a drop adds rows without naming them by the mask. The box keeps text that has no effect on the new rows until it is edited again. This matters more now that rows can arrive after a mask is set: failed rows stay listed after a rename, and rows can be added later. Every row should be named from the current mask, whenever it arrives.

I'll name newly added rows from the mask already in the box. I won't clear the box on a drop, because that would discard what the user typed. The test becomes data-driven as `dropFollowsTheMask`. With "x_*" the row should read "x_a.txt". With an empty mask it should stay "a.txt". In both cases the box must still hold what was set. The empty case matters because an empty mask has to leave names alone rather than empty them.